The graph geometry, plot state, scan data and number-formatting types now live in the core layer instead of display, measure and files. The display tests still refer to them by their old display-namespace names, so they need updating to build and keep checking grid and plot placement.

This test file checks the empty graph's grid rows and where scan points land. It does that by taking references to rig.p().display.g as display::GraphGeometry and to its box as display::GraphBox. Those types are moving into core, which probably leaves the old qualified names unresolved here. The display source files only bring the names in with using-declarations inside their own namespace. Those declarations probably don't reach this test file, which spells the namespace out. So I qualify them as core::GraphGeometry and core::GraphBox, the same way the picture tests do.

I considered adding using-declarations to the test, but that would hide where the types now live. Explicit qualification is clearer. The helpers such as display::NearestEven, DrawGraph and BeginSweepPlot stay in display and keep their names. No assertion changes. The tests should still pin the 21 grid rows at their computed y and the scan points landing on their mapping inside the box.